Export All always names the written files "Sample N.wav" by archive index. The editor's rows carry their own labels, so after reordering or inserting samples the files on disk don't match what the user sees in the list. Exported files should be named as their rows are labelled, and rebuilding from that folder must still give back the archive in its original order.

Today unpackArchive builds every file name as sampleLabel(index) + ".wav". That happens in three places: in the digest worker, in the exporter callback passed to exportSamples, and in the out-of-memory failure path. The caller has no way to pass its own names. I'll add an optional trailing parameter to unpackArchive, a std::function from index to file name, and keep a small nameOf helper that falls back to the current naming when the parameter is empty. Existing callers and the defaults then behave the same. A trailing defaulted parameter is better than a second overload because the whole batch, digest and manifest path stays shared.

The header has to state what the callback must guarantee. The names have to be distinct plain file names, and the function is called from several threads, since the digest workers call it concurrently. The header should also say that the manifest records the files in archive order whatever their names, which is why pack can rebuild that order. The dialog will capture a copy of document_->labels() so the lambda is safe to call from those threads.

Tests should pin down three things. First, files are written under the row labels. Second, an export followed by a rebuild gives back the same archive. Third, with no callback the "Sample N.wav" names are unchanged.